The region list and the region window expose their events as assignable callback members, and the main form wires them up through lambdas. The same goes for the route planner's hooks. The wanted outcome is that these windows announce mouse actions and "exclude region" requests as ordinary Qt signals. Then the main form can connect them at startup and disconnect them cleanly on close. This also keeps the item hidden when nothing listens.

Right now TCheckListbox holds three std::function members, OnMouseDown, OnMouseMove and OnMouseUp, which its mouse event overrides presumably call. The region form holds OnExcludeRegion, and it hides the "Exclude from routes..." item when that member is empty. StartUp assigns a lambda to it that forwards to RouteForm, and it does the same for the route form's OnShowSystem and OnExclusionsChanged. Nothing ever clears these, so during FormClose teardown a callback can still reach a half-destroyed window. I am turning them into signals: MousePressed, MouseMoved and MouseReleased on the list box, and ExcludeRegionRequested on the form. I prefer signals over keeping the std::function members and nulling them by hand, because QObject connections can be made and dropped in one place. So I plan a ConnectWindows call after setup and a DisconnectWindows call early in FormClose.

The item's visibility check has to change from "callback empty" to "no receiver". I will probably use isSignalConnected or receivers() on ExcludeRegionRequested. The form's constructor most likely connects the list box signals to regionListMouseDown, regionListMouseMove and regionListMouseUp, and that needs checking. Tests should pin down three things. The exclude item is hidden with no connection and shown with one. Emitting the signal reaches RouteForm->ExcludeRegion. After DisconnectWindows, nothing is forwarded.